The add-server screen tests contain one case, portRulesOfSaveAndTest, that does not test the screen at all. It builds a ui::ServerDraft by hand and checks its port rules directly: which port strings may be saved, that a connection test never objects, and which port a test would use. A screen test suite should check what the screen does. This case ties the tests to the draft's internal helpers, so any change to those helpers breaks a screen test. The suite should cover port handling only through the screen's own behaviour.

Almost every case in TestAddServerScreen drives the real form. refusesWhatCannotBeSaved, for example, fills fields, tries to save, and then checks that the screen is not busy and that portField and passwordField still hold what was typed. portRulesOfSaveAndTest works differently. It sets name, host, username and port on a ui::ServerDraft and asserts on saveProblem(), testProblem() and testPort(). Its rows cover "22", "1" and "65535" as savable, and "0", "65536", "22a", empty and "-22" as refused. The expected testPort values are 22 for "22a" and for the empty string, and the number as typed for the others. That pins down how the draft works inside, not what a user sees.

I am deleting the case and its _data function, and taking both out of the private slot list. I am not rewriting it as a screen test. refusesWhatCannotBeSaved already runs a port parameter through the form, so port refusal is probably covered there already. I still need to check that its rows include the out-of-range and non-numeric ports this case had. If any are missing, they belong in that data table, not in a new draft-level test.

The connection-test fallback is different: it uses 22 for a non-numeric port and takes any other number as typed. No screen test may cover it. I will look at connectionTestRunsWhileTheFormIsBusy to see whether it checks which port a test uses. If it does not, that rule is left without a test, and I should record it as a gap rather than assume it is covered.